On Linux 6.5 and later, the stable name for a serial port reports the driver as "port" or "ctrl" for built-in serial ports, not the real driver such as serial8250. Names and choices that depend on the driver then go wrong. The real driver should be found on old and new kernels alike.

Right now DriverOf resolves the tty's name, reads sysfs/class/tty/<name>/device/driver and returns the last part of its canonical path. From 6.5 on, serial-core puts the terminal under a port device and a controller device of its own, and their drivers are named "port" and "ctrl". So the first driver link found is serial-core's, not the hardware's. USB and CDC-ACM terminals are probably not affected. I will walk up from the canonical device folder and return the first driver link that is neither "port" nor "ctrl". The walk must stop at the canonical sysfs root, checked with startsWith(root + '/'), so a test tree or a bad link cannot lead out into the real file system. An empty device path gives an empty result.

The port listing that filtered unfitted slots by "serial8250" has the same problem. It now goes by the type attribute alone. A test should build a fake sysfs tree with ttyS0 under port and ctrl devices and check that DriverOf finds the parent driver. It should also check the old flat layout, and a tree with no driver anywhere, which must give an empty string.